The window attached to the system service has no test for what happens when the gateway goes away. The attached window is about to offer to run the user's own ports itself once their instance has been gone a while. That offer must never appear for the system service, whose ports belong to the gateway and not the user. The test should show the gone notice appearing and the offer never following.

The existing system service test starts the gateway, adds a port, attaches a window and checks that the title says which service process it is attached to. It never checks what happens when the gateway disappears. The attached window is gaining a run-here button. `ShowReachable` stops the `m_runHereOffer` timer and hides the button. The timer is a single-shot of `CMainWindow::RunHereOfferMs` that shows the button, and clicking it leads to `OfferToRunHere`. That offer only makes sense for the user's own instance. I am not yet sure where the window tells the user's instance from the system service before starting the timer. The `ShowReachable` path is where I still need to check that it is skipped for the system service.

In the test I rename the case to say the window never offers to run the gateway's ports. After the title check I SIGKILL the gateway, so it cannot exit cleanly, wait for it to finish, and wait up to 10000 ms for `GoneNotice()` to be visible. That proves the window noticed the loss. Then I expect `RunHereButton()` not to become visible within twice `RunHereOfferMs`, a margin past when the timer would fire. `GoneNotice()` now returns a `QFrame`, and the button is a `QPushButton`. Calling `isVisible` on them needs the complete types, so this test file includes `QFrame` and `QPushButton`.